The window's own menu, shown on desktops without a tray, only mirrors the tray's items. There is no place in it for things that belong to the window alone, no way to show an on/off item whose state might have changed since the menu was last shown, and no About box where a member can see the version or report a problem. The app also cannot tell where the member's configuration and data folders are, which the desktop reads for autostart and launcher entries. The window menu should offer all of this, reading its state fresh each time it opens.

Today `Window::set_menu` takes a single `Menu`. The GTK window casts it to a `MenuModel`, wraps it in one `GtkMenuView`, and `menu_button` wires the button's "clicked" signal straight to a popup. A `MenuEntry` has only a label, an enabled flag and a separator flag, and `MenuItem` can change only the label and the enabled state. So the window menu is the tray menu and nothing more, and no entry can carry a checked state.

I don't want to add window-only items to the tray's `Menu`, because they would then appear in the tray too. Instead I'll make the window menu a list of sections, shown one after another with a line between them. The tray's menu stays one section, shared as it is, and the window's own items form another. Some of those items reflect state outside the app, such as whether an autostart entry exists in the member's config folder, which anyone could change while the app runs. So the menu carries an `on_open` callback that runs on the UI thread just before it shows. That means the popup can no longer be wired inside `menu_button`. The window has to connect its own click handler, run the callback, and then pop up. A check item becomes an optional `checked` on `MenuEntry`, so plain items stay as they are. `set_checked` does nothing on a plain item.

Edge cases to cover. Every section must still come from this shell, so the cast check runs before the early return for a window with no title bar. A second `set_menu` call is ignored once the menu exists, rather than stacking another button. `config_home` and `data_home` return nothing where the platform has no such folders. `show_about` brings forward a box that is already open rather than opening a second one.

Every `Window` and `WindowShell` implementation has to follow. In the test fakes, `FakeWindow` keeps the `WindowMenu`, `FakeMenuItem` honours `set_checked` only when its entry is a check item, and `FakeShell` records each About request and exposes the window's own section. On GTK, `GtkShell` needs an About dialog, and `GtkMenuView` probably needs to fill a menu shell it is handed. That last part still needs a look. Tests should pin down the following: the window menu has the tray section plus its own, `on_open` runs before each showing, a plain item ignores `set_checked`, and an About request arrives with a working `report_problem`.